The test suite keeps splitting closely related checks into separate tiny tests, and each one pays for its own fixture setup. In the HTTP client tests, the check that request deadlines let large answers arrive on a slow line belongs with the trickling-server test. The checks should be folded together under one clearly named test, with no loss of coverage.

The trickling-server test starts a ScriptedServer that drips data, then expects a reply that ends Broken, with a non-empty body shorter than the cap. The separate deadline test only calls HttpClient::RequestDeadlineMs. It expects 813000 for a 45000 ms base and 48 MiB, and expects the result to equal HttpClient::kLongestRequestMs at 512 MiB. Both tests are about how long a slow transfer may run, so they fit together. I will move the deadline assertions to the end of the trickling test and rename it to TricklingServersEndAtTheMinimumSpeedOrTheDeadlineThatLetsLargeAnswersArrive so the name covers both parts.

In the other merges, state carried from the first half into the second has to be reset, for example by clearing received requests or resetting an index. Here the deadline checks probably do not depend on the server or on any earlier reply, since they only feed fixed numbers to RequestDeadlineMs. They should therefore pass the same way after the trickle checks. The one thing still to check is that the local kMiB constant does not clash with any name already declared in the trickling test, such as kOneSecond or cap. The test should keep pinning both deadline values exactly, along with the Broken end and the body-size bounds.